Part of the test suite checks the XML nesting-depth helper directly instead of what users actually rely on. That behaviour is that deeply nested update replies and options files are refused without crashing. The tests should pin only that observable behaviour, so the helper's internals can be reworked freely.

The suite has a table-driven case, CountsOpenLevelsClosedOrNot, that calls xml_nesting::NestedAtMost with hand-built strings. It expects an empty string to count as within a depth of 1, Nested(4, true) to exceed 3, and a 200000-level unclosed document to exceed 64. It also expects malformed input that goes wrong before getting deep to pass the check. That last row fixes an implementation detail: the pre-scan does not judge well-formedness. It is exactly the kind of contract I don't want frozen while I rework how depth is limited. The file already has DeepUpdateRepliesAndOptionsFilesAreRefusedWithoutACrash, which drives real update-check and domain-option loading with both closed and unclosed deep nesting. That is the guarantee that matters.

So I am dropping the helper-level case and the app/xml_nesting.h include. I am keeping the Nested builder, because the end-to-end test still uses it. I still need to check that no other test or source file includes the header before it changes. After this, the end-to-end test alone has to show that both deep closed and deep unclosed input is refused without overflowing the stack.